When a wallet cannot be opened, every cause is reported the same way: a missing file, a file the user may not read, and a file held by another program all come back as one "cannot open" outcome. The command line then guesses by checking whether the path exists. Opening should report which of these it was, so users see an accurate message and know what to fix.

Right now open_wallet_storage returns OpenResult::CannotOpen both when File::open fails and when try_lock_shared or try_lock_exclusive fails. Callers lose the reason. The CLI's status_for_open makes up for it with a separate std::filesystem::exists call, which can give a different answer than the open did. The file layer now records each failing call's errno per thread as a FileFailure. So I can clear that record just before the open, then on failure map last_file_failure() to a result. Missing, AccessDenied and Locked get their own values, and anything else stays CannotOpen. This way the reason comes from the call that actually failed, not from a second look at the path. I put the open failure and the lock failure under one check because both now go through the same mapping. A failed lock should come out as Locked, but that holds only if the lock call notes a suitable errno, and I still need to check that.

The enum gains the three values, and the comment on CannotOpen is narrowed to match. WalletDocument::open should note the failure for all four file-level results. status_for_open gets one message per case and drops its exists probe. Tests should cover a nonexistent path giving Missing, a mode-000 file giving AccessDenied, a file already held exclusively giving Locked, and a directory still giving CannotOpen.